The boxes that list items (refused import lines, files not written, unmeasured files, kept entries) can only show so many names, and they cut long names. Past that, the user has no way to see the full list. Only some boxes point to the Visual Log, and others point nowhere. A box that leaves items out or cuts a name should save every item, with every name whole, to a text file beside the settings file and name that file in the box. A box whose full list already lives somewhere should name that place and write nothing. Saving again should replace only files the program wrote itself.

Today a `ListedGroups` group keeps only the first `core::kListingNamesKept` names, and the existing test pins that cap. `ListingBoxText` takes a plain `where` string and adds the where line only when an item was left unnamed. A name cut in the box, whether too long or holding an unbroken run, counts for nothing. Several callers pass an empty `where`, so their boxes say nothing about the rest. The cause is that nothing ever holds the whole list: the group throws names away, and there is nowhere to put them.

First, groups must keep every name. The box still decides how many it shows, so the cap moves from storage to display. That is why the old expectation becomes 66 names for a 66-item group. Next, the box needs a description of its full list rather than a bare string. That description carries the place that already holds the list, if there is one, the file name to save to, and a caption to head the file. When the place is empty and the box is partial, the box saves the file and names its path. When a place is given, it names the place and saves nothing. I am keeping the old four-argument overload as a thin wrapper around a shared composer, so callers that still pass a string keep working. The composer reports whether the result was partial, and it counts a cut reason or name as partial. I considered measuring cuts afterwards from the text, but the composer already knows what it printed, so it can set the flag as it goes.

The file goes in a "whole lists" folder under the settings startup directory. It uses CRLF line endings. It opens with "Whole list : " and the caption, then the lead text, then a line of forty dashes. Below that come the sections: the heading with its count, the reasons indented three spaces, and the names indented six. Names without a reason are indented three. Every name appears whole, including the 300-character one.

Overwriting needs care. A second save of the same name should replace the earlier list, but a file the user put there must survive. I plan to treat a file as the program's own only if it begins with the "Whole list : " header. Any other file is left alone, and the list goes to the next free name, such as "mine (2).txt".

Edge cases to cover. A box that names every item must not create the folder at all. A single cut name with one item is enough to save a file. A box given a place must write nothing, even when its list is huge. The box itself must stay within `kListingBoxLines` even with 5000 names.

The tests need a fixture that points the startup directory at a temp folder and restores it afterwards. One test covers the four cases: few items, many items plus a cut name, a cut name alone, and a named place. It compares the saved file byte for byte. A second test covers replacing the program's own file and stepping around the user's file. The callers also have to move to the new form. These are the kept-entries text, the unmeasured and not-written reports, and the import refusals. The not-written box should name the Visual Log only while that log's list is whole, so the sink needs a way to ask that. The import test should then expect the "The whole list :" line and read the file back.